The raw copy started from the window's export button, or from the player, puts every camera-information file of the whole storage into the export, including files from days and recordings that are not being copied. A copy of one day's range should instead carry exactly what belongs to it: the copied recordings with their seek indexes, each recording's own camera-information file, and that day's camera list, each once and under the day's name. This must also hold when the root or the day was reached through a link, or when the day was moved elsewhere and linked back.

The window tests for the raw copy currently build their expected file list by taking every file in `r.metadata.files` that ends in `.zqnfo` and adding the range's data and seek files. `raw_copy_of_a_day_opened_through_a_link` then requires at least three such camera files. `raw_copy_of_a_day_moved_and_linked_back` requires at least two under each of `/2024-01-01/` and `/2024-01-02/`. In other words, the tests pin down a copy that drags the whole storage's camera information along, including another day's. That is the behaviour I want to drop. The export should describe what it holds and nothing else.

I am not going to derive the expected list from the storage metadata with a narrower filter. That would still couple the test to whatever the fixture happens to write. I will state the expected files explicitly instead. The list starts with the day's camera list, `rootName + "/2024-01-01/index.zqnfo"`. Each copied recording then adds its data file, its seek file and its own `.zqnfo`, all taken relative to the root's parent so that they sit under the root's name. In the link test the recording's `.zqnfo` is the `nfo` path that is already computed for planting, so I move that computation above the loop and feed it in. In the moved-day test I derive it from `first` by replacing `.zqvideo` with `.zqnfo`.

The planted root-named folder inside the day is the tricky case. `zqtest::plant_root_named_folder` is given `nfo`, so the planted recording probably gets a camera file beside it. Under the new rule that planted recording is copied like any other, so its `.zqnfo` has to be expected too, next to `planted` and `plantedSeek`. The rest of the case stays as it is. A folder in a day that shares the root's name is still just a folder of that day, and a root kept below another root-named folder is still the copy's root.

The comments need rewording as well. They currently justify the "root below a root-named folder" rule by saying the copy would otherwise skip the opened storage and "carry none of its camera files". That argument leaned on the storage-wide camera files. I will state the rule itself and describe the content as "the camera files of what is copied". The moved-and-linked-back comment should say that the copied recording's camera file and the day's camera list come along once, and that nothing of the other day does.

The controller export test in another file gets the same treatment, with the day's `index.zqnfo` plus each qualifying recording's three files, and the planted recording's `.zqnfo`. The copy code itself has to change to match, and I still need to look at how it decides which camera files to include. For a day reached through a link or moved elsewhere, the day's `index.zqnfo` must be found through the linked path and placed under the day's name, not under an archive folder's name.

With exact sorted comparison, the tests pin down four things. Other days' camera files are absent; in the moved-day test that means nothing under `2024-01-02`. No camera file appears twice. The day's camera list is present under the day's name. Every copied recording, planted ones included, comes with its own camera file. All of this is checked across the existing rows for a root reached through a link, a root named otherwise, and a day linked back from inside or outside the root.